Converting a JPEG to a JPEG with no settings to apply currently goes through a full decode and re-encode. This loses quality and changes the bytes even though nothing was asked to change. Such a conversion should copy the coefficients as they are and leave the file byte-for-byte identical to the source. That includes its segments, restart markers and JFIF header.

Today Convert always loads the source through TIEImageIO and writes the pixels out again, even when the input and output are both JPEG and no sets or reencode request exist. The block-copying stream already exists for edits like rotation. So in Convert, when reencode is off and sets is empty, I want to try a coefficient copy first. It should run only when both the detected input format and the output's saved format are JPEG. If the stream fails to open, cannot finish, or the source warned, nothing should be written: I write into a replacing file and commit only on success, then fall back to the whole-picture path. On success it reports the blocks-kept line to stderr.

For the result to be identical, the destination must not invent a JFIF header. jpeg_copy_critical_parameters doesn't decide this, so I tie write_JFIF_header to saw_JFIF_marker. The test generates cjpeg files at 1x1 sampling and at 2x2 sampling, the latter with a restart interval. It checks that stderr reports "blocks kept (0 of" and that the output bytes equal the source bytes. It is skipped when cjpeg is missing.